Starting a queued download is slower than it needs to be: the temporary file, and the first clean-up of leftovers in its folder, are made before the request goes out. Also, the finished notice waits on the transfer's tear-down. Both should overlap with the network or come after it, while unwritable folders still fail the job.

Right now `begin` does everything up front. It removes leftovers the first time it sees a folder, creates and locks the temporary file, and only then sets the URL. `startNext` calls `loop_.start` after that, so all of this disk work sits in front of the connection. In `finished`, `loop_.stop` runs before `finish` and `job.done`, so the caller hears about the result only after libcurl's clean-up. My plan is to have `begin` only record the folder and target and set the URL. Once `loop_.start` succeeds, `startNext` makes the file while the server answers. If that fails, I stop the handle and abandon it, and the job then goes through the existing failure path. In `finished` I move `loop_.stop` to after the notice, since nothing in the notice needs it.

There are edge cases. `loop_.start` may finish the transfer synchronously, leaving `running_` empty, and then I must not create a file. It may also deliver body data before `startNext` reaches its own create. So the write callback has to create the file if it is missing, and it needs the downloader itself as its user data rather than `&fd_`. I could create the file only in the write callback, but then an unwritable folder would be noticed late, and an empty body would never make a file. `finish` and `abandon` with no file yet still need a look. A test should check three things: an unwritable folder still reports failure and leaves nothing behind, a synchronous finish starts the next job, and `done` runs before the handle is stopped.